The closing-file window currently declares its menu and toolbar command numbers (buyers, sellers, lender, settlement agent, property, Schedule A, file tracking, requirements, exceptions) as hard-coded integers that duplicate definitions kept elsewhere for the shell. If the two copies ever diverge, menu items stop reaching their handlers without any warning. There should be one authoritative set of statement command ids that both the shell and this window rely on.

Right now this file hard-codes the command values. kBuyersCommand through kExceptionsCommand are 4 to 11, with kScheduleACommand at 9 and kFileTrackingCommand at 9070. The shell's id header defines CM_BUYERS, CM_SCHEDULEA, CM_FILETRACKING and the rest with the same numbers, so every value exists twice. The response table in the related window also uses raw literals such as 24333, 24339, 24337, 24334, 1, 901 and 902. Nothing makes these copies agree.

I'll put the statement commands in a shared statement_command_ids.h header. The shell header will include it in place of its own defines, and this file will include it too. I'll keep the local k-names as aliases of the CM_ macros rather than rewriting every use site, since the response table and other code already refer to those names. The numbers must not change. Menus and toolbar resources probably depend on them, so the new header has to define exactly 4 to 11 and 9070. The file-menu ids that leave the shell header also need a home, either in this header or one it pulls in. A quick compile-time check that each alias equals its old literal would pin this down, and so would a test that the response table still dispatches each command.